Hashing and comparing text keys is slower than it needs to be, because most key text is ASCII. Case-insensitive hashing and equality checks on such keys should get faster. Results must stay the same: the same hash values, and keys still treated as equal or unequal exactly as today.

UTF8TextHash decodes each UTF-8 sequence into a code point and folds it through UnicodeUpper before mixing it into h with h * 31u. The comment I'm adding says UnicodeUpper searches a case table. That means one search per character, even for plain ASCII bytes, which are nearly all of the key text. So I build a 128-entry table once, as a function-local static, filled by calling UnicodeUpper itself. That keeps the ASCII results identical to what the decode path gives. Bytes below 0x80 take the table value and skip the decode. Everything else falls through to the decode path unchanged. A hand-written ASCII case fold would be simpler, but it could drift from UnicodeUpper's mapping.

For key equality, SameKindKeysEqual calls RuntimeStringCompare in its default case. I add a fast path for two strings with the same encoding, the same length and identical bytes, which are surely equal text. Anything else still goes to the full comparison, and null strings skip the fast path. Tests should check that hashes of mixed-case ASCII and non-ASCII text match the values from before, and that case-differing keys still compare equal.